Extracting a packed member today takes several library calls in a row: find the member's index, get its size, then extract it. Each call reads the package directory from disk again. So one extraction reads the directory several times, and it can see different states of the package if the file is rewritten partway through. Pictures that are not kept as copies are also written to a scratch file only so they can be loaded and deleted. I want one logical extraction to read each directory once and see one consistent package. I also want a member's bytes to be readable straight into memory, with the same checks and the same errors as extracting to a file.

Right now `load` opens the directory file, reads every byte and compares them with the cached bytes. It skips parsing only when they match, so each public call (`entryIndex`, `entrySize`, `extractEntry`) still pays for a full read. `load` also fills a caller's `struct stat` so `extractEntry` can check the data file against the directory file, and `isSameFile` exists for that. The ExtractFile path in the runtime chains three of these calls, and each reads the file again. ExtractPicture without KeepCopy writes a scratch file, loads it, then deletes it.

I'll add a scoped `OneReading` guard that bumps a counter in the library. While the counter is positive, `load` records each path it read in `readThisTime_` and answers later calls for that path from the cache. When the last guard is destroyed the list is cleared. That keeps the current behaviour outside a guard, where a rewritten package is always seen, which the RewrittenPackageIsReadAgain test relies on. I chose a guard the caller scopes over a time- or mtime-based cache, because only the caller knows where one operation ends. Nested guards work through the count. Because a cached answer has no fresh `stat`, I'll store the directory file's device and inode in `CachedDirectory` itself, and `load` will return that record instead of taking a `stat` out-parameter. The shared open-and-check step becomes a private `openMember` used by both `extractEntry` and a new `readEntry`, which returns the bytes in a vector. That needs a `readRange` helper in the package file layer that raises 321 on a short file.

Tests should check that `readEntry` returns the same bytes as extraction, and that it raises file-not-found for a missing data file or member. They should also check that a package rewritten between calls inside one guard is not reread, while a call outside the guard still sees the rewrite.